The Wayland seat probe passes a const registry listener table to libwayland-client. To do that it casts the const away, even though the library's add-listener call takes a non-const pointer. That is undefined behaviour if anything writes through the pointer. The probe should hand over a table that really is mutable, so the call is well-defined without casting const away.

Right now `kRegistryListener` is a const `RegistryListener` holding `NoteGlobal` and `IgnoreRemovedGlobal`. `CompositorLacksSeat` passes it to `client.addListener` through a `const_cast` and then a `reinterpret_cast` to `void (**)(void)`. The add-listener entry point takes the table through a non-const pointer. Casting const away on an object that was defined const works only as long as nothing writes through it, and the compiler is free to put that object in read-only storage. I would rather hand the library a pointer it is actually allowed to have.

The simplest fix is to make the table a mutable global, `gRegistryListener`, and drop the `const_cast`. The `reinterpret_cast` to the function-pointer array type stays, because that is the shape the library expects. I'll add a short comment saying why the table is not const, so nobody "fixes" it back. Nothing else in `CompositorLacksSeat` changes: the roundtrip, the `answered` check and the registry cleanup stay as they are. A test only needs to confirm that the seat probe still reports a missing seat when the compositor offers none.